The command-line engine probe can list a drive, save a single item, and read or write a queue database file. It cannot run the recovery queue itself. That leaves no way outside the GUI to check that an imported queue saves every item into a folder, or to see each item's final state. The probe needs a queue verb that imports a queue file for a drive, saves all of its items into a target directory, and prints each item's outcome.

Today main() in the probe dispatches on the verb. info, list, save and db each have their own branch, and anything else falls to Usage(). The save branch handles one path at a time through ProbeSaveFat or ProbeSaveNtfs, and db only parses and rewrites the queue file. Nothing drives the queue's own save loop: importing with the import's checks, retargeting items to a directory, and reporting a per-item state. I want the form "queue X: FILE DIR". It should sit beside save inside the branch that already has the volume in v.fs, so the --drive mapping works the same way. The branch takes exactly four positional args and returns Usage() otherwise. The work goes into a new ProbeQueue in its own probe_queue header, next to probe_db and probe_disk, so main stays a dispatcher.

Output is one tab-separated line per item in queue order: name, state text ("보류" when an item is held), and the note. The run is headless, so when a name is already taken in DIR there is no rename dialog to ask, and the loop answers Cancel. That case needs to be stated in the header comment, together with the usage text. Tests should pin down three things: a clean import saves each item with the expected state, a name clash in DIR produces the cancelled outcome, and a queue file that fails the import's checks exits non-zero with a message on stderr.